The resolver trusts exactly one root key, the one compiled in at build time. An operator has no way to supply the root's keys at run time. That means no key rollover without a rebuild, no way to trust the incoming and outgoing KSK side by side, and no way to point at a test root. I want the root's keys to be loadable from a file in the same format as the build's key file. The file may hold one record or several, with comments, a TTL and parentheses allowed. A file that does not parse should report the line where it went wrong.

Today the store holds a single DNSKEY, `root_ksk`, initialised from ROOT_KSK_2024. `trustedKey` returns a pointer to it for the root, a pointer into `anchors` for other anchored zones, and nullptr otherwise. The chain code hands that one key to `keysOf` and `authenticateTrustedZoneKeys`. The base64 decoder is a constexpr template that fills a fixed `std::array<uint8_t, N>`. That is fine for the compiled-in key, whose size is known at compile time. It does not work for text read at run time.

So two things have to change. The root has to be a set of keys, and the decoder has to write into a buffer whose size is only known at run time. For the store I'll replace `root_ksk` with a `std::vector<DNSKEY> root_keys` that still defaults to the compiled key. `trustedKeys` will return a `std::span<const DNSKEY>`: the single map entry as a span of one, the root vector for the root, and an empty span otherwise. The callers in the chain code then loop over the span in `keysOf`, copying each key with `copyOwned`, and test for an empty span instead of a null pointer. I'd rather do this than keep a pointer and add a second "extra root keys" field, because a rollover really is several equal anchors. For the decoder I'll pull the loop out into a constexpr `decodeInto(text, out, n)` and keep `decode<N>` as a thin wrapper, so the compile-time path keeps going through the same code. The run-time parser sizes a vector with `decodedSize` and calls `decodeInto`. `wellFormed` has to pass first, so odd padding is refused before anything is decoded.

The parser works line by line. It strips everything from `;` onward, splits fields on space, tab and CR, and treats `(` and `)` as separators that also track nesting. A record ends at a line end where the open count is zero. A `)` that takes the count below zero is refused on that line. An unclosed `(` at the end of the input is refused with the record's first line. Each record must start with `.`, may have a decimal TTL, and then needs IN and DNSKEY, compared without case. Flags are bounded at 0xFFFF, and protocol and algorithm at 0xFF. All remaining fields are joined to form the key. The decimal helper rejects anything longer than 10 digits and accumulates in 64 bits, so UINT32_MAX checks correctly. If no record is found, the file is refused with the last line number, or 1 for empty input. Every record's errors but a stray `)` carry the line the record started on, which is what an operator needs.

Allocation can throw, so I'll catch `bad_alloc` and report OutOfMemory with line 0. The file wrapper reads the whole file with a 64 KiB cap using the project's file-read helper, and maps read errors to line 0. The header then needs the `FileProblem` struct and the new declarations, along with includes for span, string, string_view and result.h.

Wiring the file into start-up is probably done elsewhere (a config option that fills `root_keys`), and I still need to look at that. Every other caller of `trustedKey` also has to be found and moved to the span form. One of them is the DS-designated path that builds `keysOf(zone, *key)` and now has to pass a span of one.

The tests should cover accepted input: a single record, a TTL with tabs, lower-case class and type, a key split across lines in parentheses, and two records. For those, check flags, protocol and the decoded key bytes. They should also cover refused input and the exact line reported each time: an empty file, a file of only comments, a second record with the wrong owner, a DS record, a bad base64 character on line three, base64 cut short, flags over 65535, an unclosed parenthesis, and a record with no key. Finally, reading the shipped root.key from disk should give one key with keytag 38696, and the store test should move to `trustedKeys`.